The WPS client test fixture builds its whole network lab by hand. It creates the router and adapter namespaces, links them, sets the adapter's MAC address, starts hostapd as registrar, starts a private bus and wpa_supplicant, waits on supplicant signals, and gathers logs for failures. Other tests that need the same router-plus-supplicant setup would have to copy all of this, and the copies would drift apart. The setup should live in a shared test helper that any WPS-related test can use, and the client tests should keep exactly the same behaviour and coverage.

Today the WpsClientTest fixture owns a CNetworkLab, pointers to the "router" and "adapter" namespaces, and unique_ptrs to a CLabRouter, a CLabBus and a CLabSupplicant. SetUp links router eth0 to the adapter interface and sets the adapter's address to 02:5a:00:00:00:aa. Start(security, refused) resets the client, supplicant, bus and registrar in that order, then rebuilds the registrar with AdapterMac, RouterSsid, the security mode and Passphrase. After that it builds the bus with the refused list, then the supplicant, then the client. AfterSignals waits on wpa_supplicant's signals, calls Barrier after each one, and checks a predicate within a 15s default limit. Logs joins the hostapd and wpa_supplicant logs.

None of this is specific to CWpsClient. It is the lab a WPS test needs, and as long as it lives inside this fixture it can't be reused. Other tests, for example ones that drive the engine rather than the client directly, will want the same router, bus and supplicant. I'll move it into a CWpsLab helper in a tests/nm header. It will hold the lab by value, expose registrar and bus publicly, provide Start, AfterSupplicantSignals and Logs, and carry Adapter, RouterSsid and Passphrase as static constants. I'm also considering a base test fixture that others inherit from. A plain helper object composes better, though: a test can hold one without adopting a fixture hierarchy, and the client test can still own its CWpsClient separately.

The ordering details have to come across exactly. Start must reset the client before the helper tears down the supplicant and bus, because the client holds a connection to that bus. So the fixture resets client first, calls wps->Start, and then makes a new client on wps->bus->Address(). Inside the helper, the old supplicant, bus and registrar should still be torn down before being recreated, since the namespaces and interface names get reused. That matters for the table-driven push-button test, which calls Start several times in one test. The adapter MAC passed to the registrar and the address set on the interface must still agree, so both belong in the helper. The refused list still has to reach the bus.

The unsupported-environment check stays in SetUp ahead of creating the helper, so skipped runs never touch namespaces. CNetworkLab::Unsupported is still reached through the new header, so the header needs to pull in the lab headers the test used to include directly. The test also still uses CLabBus directly for its "empty" bus. With the lab held by value, that call becomes CLabBus(wps->lab, "empty"), and the missing-socket path becomes wps->lab.File. The <functional> include and SupplicantSignals go away from the test, since the waiting logic moves.

AdapterPin stays local, because only the client tests use it. I'll keep Adapter, RouterSsid and Passphrase as local aliases of the helper's constants. That way the test bodies that compare received SSIDs and passphrases don't change, and there's a single source for the values the router is configured with.

What the tests must pin down doesn't change. Push button hands over the router's network under each security mode. The correct PIN delivers the credential. A wrong PIN produces failures and no credential, and Cancel still succeeds. The error cases remain: refused access, unknown interface, no supplicant on the bus, and no bus. Every assertion should read the same, so if they all pass the move hasn't changed what is exercised. Logs on failure should still show both daemons' output.